The long-run widestack test pushes total references past 2^31 and 2^32, but the hits at depth 1 never pass 2^32. Now that per-depth counts are kept in 32 bits with upper halves held apart, the test should also drive a single depth's count past 2^32 and check it against the naive stack.

The test CountsPastBothEdgesOf32Bits takes a uniform trace of n = 20000 addresses over 600 lines and starts the counters late, so the reference total crosses 2^31 and 2^32. With uniform addresses, though, few references land at depth 1, so the count at that depth probably never wraps its low 32 bits. That leaves the carry path of the new depth_counts untested: the first wrap of a low half, the lazily created high table, and depth_count adding the two halves back together. Hits at depth 1 also pass through depth_counts_add_many at the late start.

My fix is to repeat each address three times in a row. The second and third copies then hit at depth 1, so that count climbs fast enough to cross 2^32. I make n 21000, a multiple of 3, draw n / 3 uniform addresses, and insert each one three times, so the trace length stays exactly n. The naive stack still gives the expected histogram, so every count and depth, including depth 1 after the carry, should match in full for both families.